The Windows OS layer cannot remove an environment variable or delete an empty folder. Code that changes WEBVIEW2_USER_DATA_FOLDER for a window and creates its data folders needs to restore the earlier value, or clear it if it was unset. It also needs to remove any folders it made that stayed empty. Both builds should offer this in the same way.

On Windows the OS layer wraps SetEnvironmentVariableW for setting variables and DeleteFileW for removing files. It offers no way to clear a variable or delete a directory. The window data dir preparation is being reworked so it can be undone. It has to put back a previous WEBVIEW2_USER_DATA_FOLDER or drop the variable, and it has to remove the chain of folders it created. So I need remove_env and remove_dir, declared in the shared header next to set_env and remove_file.

For remove_env, passing nullptr as the value to SetEnvironmentVariableW deletes the variable. I ignore the result, so a missing variable is not an error, which matches the POSIX unsetenv version. For remove_dir I use RemoveDirectoryW because it fails on a folder that is not empty. That is exactly the signal the undo loop relies on to stop once the web view has written something. A recursive delete would wipe data that belongs to the web view. Failures go through last_error, like remove_file. Tests should check that undo restores the variable and leaves non-empty folders in place.